Installing into a game's custom folder warns of a "conflict" whenever any subfolder or other lowercase .vpk file is there, and then offers to overwrite. The installer should instead tell its own untouched install from folders the player made or changed, and never delete the latter.

Today HasConflictingEntries decides whether to ask the overwrite question. Its test pins that down: an empty folder, readme.txt, pak.VPK and a plain file named "vpk" do not count, while other_hud.vpk or any subfolder such as kvx does, and a missing folder throws filesystem_error. That rule says nothing about whose files are there. A folder KVX itself wrote looks just like one holding another HUD, so the question comes up every time and the player's files can be overwritten.

The replacement judges the folder by its install marker, which lists each file's size and hash. It reports Unchanged, Changed, PartlyRemoved or NotOurs, and a folder that is not ours or was changed is kept under another name. The conflict question and its texts go away, so I am retiring HasConflictingEntries and this test. The new marker test covers the edge cases: added files, edited bytes, links, empty folders and earlier markers.